The converter dialog's batch handling lives in the Qt front end. It owns the worker thread, disables the controls, shows progress, blocks closing and restores the window afterwards. A native Windows front end would have to repeat all of that and could drift from the Qt one. The two should behave the same, and that behaviour should be testable without a toolkit. A batch with many failures also produces a message box taller than the screen, so such messages need to be cut short. The dialog program should handle `--help`, `--version` and `--`, and refuse unknown options.

Right now DialogModel only offers Convert in three steps: take the job, run it against workspace(), then finishConvert. A front end that wants the window to stay responsive has to build the rest itself. The Qt ConverterDialog does this today. It holds its own std::thread, and isConverting() is worker_.joinable(). It also decides on its own when to disable controls, when to show the progress line, when the dialog may close and in what order things come back afterwards. A second front end would have to copy that sequence, and the copies could differ. None of it can be tested without Qt.

I want the model to own the sequence and to ask the front end only for toolkit work, through an abstract view. The view reads the controls, shows the file list, enables or disables the controls and drops, shows or hides the busy state and the progress line, and saves and restores focus. It also has a post() call, the only one that runs off the window's thread, so that progress and the end of the batch can hop back to the event loop. I prefer this over a callback bundle or a Qt-flavoured signal interface. A plain virtual interface keeps the model free of any toolkit, and a test can log every call in order. The view pointer stays optional, so convert() still works on the calling thread for existing callers. The model keeps the std::thread, and converting() is whether it is joinable. I also need a small relay that implements BatchObserver and posts progress text to the view.

The order matters. On press, the model saves focus, disables the controls, then shows busy and the progress text. When the batch ends, on the window's thread, it hides busy, enables the controls and restores focus, and only then shows the message. Then batchFinished follows, so dismissing the box leaves the user where they were. The edge cases all concern the running state. A second press must be ignored, and so must a drop, because the file list is what the worker iterates. mayClose() says no while a batch runs. The destructor, and waitForBatch() for a front end being torn down, join the thread instead of leaving it to touch a dead view.

For long failure reports I'll limit the box to 20 lines. A message with more lines keeps the first 20 and adds a line "… (+N)" that counts the lines left out. I count by newlines, so a message of exactly 20 lines passes through unchanged. finishConvert routes its message through this function, so every front end gets the same cut. The dialog template also needs a rectangle for the progress line in the free strip under the buttons, so both front ends place it the same way.

The command line belongs here too. The parser reads the arguments in order. "--help" and "--version" select those actions, "--" turns every later argument into a path, and any other argument starting with '-' is refused. The first of these decides. A refused command line exits with status 2. The caption moves next to the other dialog texts in the messages namespace, so kAppCaption leaves this header and the comment on MessageSink has to follow. The Qt dialog has to become a view and drop its own thread, and its includes and drop handling probably need a look as well.

Tests should use a view that queues posted tasks and runs them as an event loop would. They should pin down the exact log: save focus, disable, busy, the progress line, idle, enable, restore focus, the message, finished. They should also check that a second press and a drop mid-batch change nothing. For the message limit, tests should cover a short text, exactly 20 lines and 21 lines.